The flood tests cap the log at a flat 100 lines. The client's log limiter now lets lines through at a steady rate after its burst. When the flood takes longer, for example on a slow or loaded machine, the tests fail even though the limiter behaves correctly. The bound should follow the limiter's burst and rate over the time the flood actually took, so the tests stay meaningful and stop being flaky.

Right now the network test sends a mebibyte of empty 4-byte frames, then checks that a login still works using the LoginWorks helper, and expects at most 100 log lines. That number assumes the limiter writes a burst and then nothing until the close. Now a line gets through now and then at CLogGate::PerSecond after CLogGate::Burst, and each such line can bring a count line of the drops before it. So the real ceiling depends on elapsed time. I start a steady_clock before the flood and stop it after front.Stop(), since the close writes the final count and drains the log. The bound becomes 3 + Burst + 2 * PerSecond * (seconds + 1). The 3 covers the listening, connected and closed lines. The +1 second allows for a partial interval.

A mebibyte may take a while to parse, so I send the login myself and wait up to 120s for reply 117 with RspNo == 0, rather than trusting the helper's default wait. The TradeDesk test needs the same change. It should also sum the dropped counts across every count line, not just the last one, and still check that written plus dropped equals the payload total.